The analyse conformance tests never check the maximum short-term loudness of a file that opens with a transient. A file that starts with a kick or a short loud burst could report the mean of an opening shorter than 3 s. Files shorter than 3 s could report a value when they should report none. A test signal is needed that makes this easy to catch.

The signals namespace already has generators such as noise, but none of them produce a decaying transient repeated at a tempo. That is exactly the input where an opening shorter than 3 s could outweigh any whole 3 s window. I am adding a kick train: a 60 Hz sine at a given peak, decaying with a given time constant, one beat every 400 ms from an offset. It writes only whole beats, so the tail after the last full beat stays silent. Lengths and positions come from rounding seconds times fs, which keeps the output deterministic at any rate.

The new analyse test writes 8 s and 1 s kick files plus a loud-then-quiet file. It compares short_term_max_lufs with an exact sample-resolution maximum and expects void for the 1 s file. The exact windowing currently lives inside the EBU mode tests. It probably needs to move into a shared helper so both suites can use it.